When a seller's shop page opens for the first time and the seller has no goods, the empty-state view does not fit the window at that first showing. It should span the list's full width and reach the list's bottom. Its text should stay inside the window and its picture should be centred, the same as it looks after a later relayout.

The empty placeholder (tianView, a GoodsEmptyView) is probably sized from the table viewport's geometry at the moment it is first shown. On a first launch with zero goods the viewport has likely not received its final size yet, so the placeholder keeps a stale width and height until something else forces a relayout. The fix should resize the empty view whenever the viewport's geometry settles, for example on its resize, rather than only when the goods list changes. It needs to cover a viewport size that changes after the view has already become visible.

The test opens a page with no goods and waits until the empty view is shown. It then checks that the viewport is as wide as the window and that the empty view matches the viewport's width. The empty view's bottom edge (y plus height) must equal the viewport height. label_bg's right edge must be strictly less than the viewport width, and view_bg's centre x must be vp->width()/2 - 1, matching QRect's centre rounding.